The function that computes the listing order for a list of file names is one long body that mixes three jobs: building a folder tree from the names, grouping each folder's files, and walking the folders in the same order the folder listing uses. Its local state and lambdas are tangled, which makes it hard to read, review and change safely. I want it split into clear, separately understandable steps, with the returned order exactly the same as today for every input, including nested and hidden folders and very large lists.

Today ListingOrder does everything inline. It walks every index, asks nameOf for the name, and splits it on '/' into parts, skipping empty pieces. It drops names with no pieces, and drops nested names unless includeSubfolders is 1. It descends or creates child nodes in an unordered map per node, and records a File of name, node and index in a BlockVector. A shortcut keeps the last folder text and its node, so consecutive names in the same folder skip the split. After the loop it counting-sorts files by node into a second BlockVector, frees the first, and then emits the root's files. It then walks subfolders with an explicit stack of levels, sorting each node's files and children with NameLess on the way.

Nothing here is wrong in behaviour. The problem is shape. Roughly a dozen locals (nodes, files, parts, lastFolder, lastNode, lastKnown, ends, grouped) and four lambdas share one scope. The phases only relate through which of those they happen to touch. I plan to turn the state into a small class in an anonymous namespace. It gets an add step per name, an ordering step, and private helpers: one to record a file, one for the counting sort, one to append a folder's sorted files, and one to list a node's children in name order. ListingOrder itself becomes three lines: make the tree with count reserved, add each name, return the order. I prefer this to splitting into free functions, because the free functions would need the nodes, files and ends vectors passed around by reference. Those vectors really are one object with one lifetime.

I must keep the subtle parts exact. The fast path only applies when lastKnown_ is set, the folder text matches, and the file piece is non-empty. When a name is skipped (no parts, or nested without includeSubfolders), the method returns before touching lastKnown_, lastFolder_ or lastNode_, as the old continue did. lastKnown_ is set only when the last part equals the text after the final slash. That excludes names ending in a slash, where parts.back() would be the folder. The File fields stay uint32_t, so the same width limits on node and index apply as before. Hidden-folder names stay in, and the comment saying why moves onto the add method.

Memory should not get worse. Previously the ungrouped block was freed explicitly by swapping with an empty BlockVector. Now I swap the member with the grouped one inside the grouping step, so the old storage dies when the local goes out of scope at the end of that step. The member ends_ replaces the local ends, and the comment on Node's firstFile should say its range ends at ends_[node] instead of the next node's start. Reserving the folders vector in the children helper is a small free improvement. The parts vector becomes a member so one allocation serves every name, as before.

The walk keeps its stack of levels rather than recursion, so deep paths do not deepen the call stack. Entering a level still appends every direct child's files before descending into the first child's subtree, matching how WalkSubfolders visits.

A test should pin the order rather than the structure. Root files come first by NameLess, then all direct subfolders' files, then each subtree in turn. Names with includeSubfolders other than 1 keep only root files, and hidden folder names are kept. Empty names, doubled slashes and trailing slashes behave as before. Runs of names in one folder and interleaved folders with the same text give identical results, and equal names keep input order.